When a large picture finishes loading in the Glowbench window, the window's thread still has to shrink it to its on-screen size before the first paint. Decoding and the histogram already run on the background worker, so this last reduction is the step that stalls the window just as the picture appears. I want the loaded picture to reach the window already reduced to the size it will be shown at under the current zoom mode and view size, so that the first paint only copies pixels. A picture shown at 100 % or larger needs no reduced copy.

Right now LoadGlowbenchPicture decodes the file, converts the result to a QImage, and computes the histogram, all inside the QtConcurrent job that StartLoad launches. The view only gets the full-size picture, so the reduced copy it paints from is built on the GUI thread during the first paint. For a 4000×3000 file that is real work at the worst moment. The fix is for the worker to build that copy too. To do that it has to know the view's size and the zoom rule, so I'm giving StartLoad and LoadGlowbenchPicture an optional fit description: view size, zoom mode, and fixed percent. The lambda captures it by value. When the view is empty, no copy is made, so existing callers behave as before.

The worker and the window must agree exactly on the zoom, or the window will discard the copy and shrink the picture again. The window should therefore not keep its own version of the mode-to-percent logic. I'm pulling that into a GlowbenchZoomPercent function next to GlowbenchFitPercent. ActualSize gives 100, FitWindow and FillWindow go through the fit rule without and with enlargement, and Fixed returns its percent. The pixels should come from the same displayCopy/displayedSizeAt helpers the view uses. A copy is made only when the percent is below 100. Enlarged Fill and Fixed zooms get none. The window side also needs to hand this copy to the view, and that part still needs a look.

IsModernSource becomes a public IsGlowbenchModernSource, probably because the window also needs to ask this question. Tests should cover two things. First, each mode's percent, including a fitting picture staying at 100 under FitWindow. Second, for FitWindow and a reduced Fixed zoom, the copy the view holds at pictureLoaded should match displayCopy at the displayed size, and the first paint should reuse it with the same cacheKey. For Fixed 150 and ActualSize the copy should be null.